The About box should look like the rest of the game's window, which is Chinese. Today its OK button takes the desktop's language, so on an English desktop it says "OK". Its text also wraps at awkward places: a narrow box can split it in the middle of a run of characters, for example cutting the home-page address right after its "//". I want the standard button to read 确定 whatever the desktop language is, and I want the message to break lines only at its blanks, at any box width. The wording itself and the home-page link should stay as they are.

Right now QtForm::MsgBox passes the message string straight into a QMessageBox with an Ok button, and it sets nothing else. Because of that, the button text comes from whatever Qt translation the desktop locale selects, or from the untranslated English. The label uses Qt's ordinary line breaking, and that allows a break between any two CJK characters and after punctuation inside an address. So both problems come from Qt's defaults, and the game never overrides either of them.

For the button, I plan to load Qt's own qtbase_zh_CN translation from QLibraryInfo's translations path and install it once for the whole application. That is better than renaming the button text in each box. It also covers every standard button, not only this one. I will put this next to the desktop bell, because it is the same kind of "take it from the desktop" concern. The header therefore becomes desktop.h, and its includers, including qt_form.h, switch over to it. UseChineseToolkitTexts returns false when the translation is not installed, so the caller can decide what to do. I should check where the application calls it at startup.

For the wrapping, turning off the label's word wrap would make long text widen the box without limit. I would also have to rebuild the dialog to control this. A simpler way is to put a word joiner, U+2060, between every pair of neighbouring non-blank characters. Then the only break opportunities left are at the blanks. isSpace also treats newlines as blanks, so explicit line breaks stay as they are. The joiners are invisible, but they now appear in box->text(). Anything that compares that text, including the tests, has to remove them first.

The window test has to pin down three things. First, the translation loads. Second, the shown title and text, with the joiners removed, equal kAboutTitle and AboutText(), and the Ok button reads 确定 once any '&' is dropped. Third, the test runs a QTextLayout over the label's real text and font at widths from 80 to 800 in steps of 4. It maps each line start back to an index in the plain text and checks that the position is either 0 or right after a space.